Making a fax page square, with its columns resampled and its rows left as they are, is slow. Every output sample of such a black and white page is a float weighted sum of a few rows that hold only black or white, and that sum is worked out again for every pixel. We want this case, and a black and white page shrunk or enlarged only along its columns, to run much faster. The output must stay byte-for-byte what the general resampler gives today, because existing results must not change.

Today the Resampler uses the float ring_ for any resample that is not the identity in both axes. For each row the source samples go into the ring as floats, and vertical() sums the weighted ring rows and rounds. For a bilevel gray page with kx_ identity, each source byte is 0 or 255. With at most four taps, an output sample can only be one of 2^taps values, and those values are fixed for the row. Summing floats repeats work whose result is already known. I will add a byte_ring_ that holds the source rows as they are, padded to 16. A vertical_bilevel() step then works out the 2^taps results once per row, using the same arithmetic that vertical() uses. With SSE2 it picks each result per sample by ANDing the rows and their complements, and it handles the tail of fewer than 16 samples separately. I choose this over a per-row table keyed by a gathered bit index because the mask form needs no gather and stays branch-free.

The path applies only when page.bilevel holds, one channel goes in and one comes out, kx_.identity() is true, ky_ is not the identity, and ky_.widest() <= 4. Everything else keeps the float ring. The names read as though the columns are what change, but what the path actually requires is an identity kx_ and a non-identity ky_, so I need to confirm which axis each kernel covers. In next() the byte path copies from row + kx_.shift() into the ring, and the ring slot is y % slots, as before. rows_ is still sized from ring_, so it will be empty on this path.

The existing test compares against exact weighted sums. I extend it with bilevel cases: pixels thresholded to 0 or 255, page.info.bilevel set, widths of 203 with heights that both enlarge and shrink, an offset fractional window, and a 150-wide case that resamples both axes and so must fall back to the float path. Outputs must match bit for bit.